Pages full of skinned push buttons repaint slowly, badly so under Wine. Each button paints itself in its own paint cycle, which costs a few window-server round trips every time, and each paint redraws the whole face from scratch even when nothing about it has changed. A plain framed container such as a tab page should show its push buttons in the same single picture it paints for itself. A button whose look has not changed should reuse the face it already drew. The result must look exactly as it does now in every state, disabled included.

Right now `paint_push_button` takes a snapshot of what lies under the button through `Canvas`. It then draws the full face with GDI+ (background, frame, caption) and copies it to the target, on every call. `paint_container` paints only its own frame or group box, so each child button still needs its own paint cycle. The cost therefore grows with the number of buttons on the page, and most of those repaints draw a face identical to the last one.

I want two things. The first is a per-skin cache of finished faces (`skin->faces`, with `draw` and `remember`), keyed by a fingerprint of everything the face depends on. That means the background pixels under the button, the skin kind, the state bits the painter actually reads (pressed, disabled, focused, hover), the width and height, the accent colour, the text colour, the caption, and the font face, size and style. Because the background pixels are in the key, a theme colour change, or anything else drawn under the button, misses the cache instead of showing a stale face. Hashing only a theme identifier would miss other things that change the pixels. `paint_push_button` builds the key from `canvas.dc()` right after taking the snapshot, returns early when the cache can draw the face, and otherwise paints and then remembers the canvas. Masking the state to the drawn bits keeps unrelated flags from splitting the cache.

The second is letting the container draw its push buttons into its own snapshot. I'll expose `painted_by_container`: skinned, button family, `push_button` kind, and `WS_VISIBLE`. I'll also expose `composed_face_key`, which fingerprints the background at the button's place in the container's picture, and `paint_push_button_at`. The container skips composition under a group box, because the group box's rounded tint lies over the buttons, so the container's pixels there would not match what the button's own snapshot sees. For plain containers, the pixels under the button in the container's snapshot are the same pixels the button's own snapshot would hold. So a key computed either way finds the same face, and both paths share one cache.

When composing, there is no WM_DRAWITEM, so I have to rebuild the state the button would get. `BM_GETSTATE` gives pushed and focus, which I map to `state_pressed` and `state_focused`. It does not give disabled, so `own_paint_state` adds `state_disabled` from `IsWindowEnabled`. If that were missed, a disabled button would be composed with its enabled face. When there is no skin the key is 0, and `paint_push_button_at` treats 0 as "don't look up" and falls through to a real paint. That fallback calls `paint_push_button` with the button's `client_area`. The painter draws at the area's own origin, so I shift the target's viewport origin by x, y and restore it afterwards rather than widen the function's signature.

In `draw_owner_button` I'll drop the `window_index` property check. `find_skin` probably already answers only for registered buttons, which carry their "Hw_lbID", so the extra lookup looks redundant. The container's WM_DRAWITEM path should move to `owner_index(window)` at the same time. The container also needs a face key of its own and a helper for a child's rect in client coordinates.

Tests should pin down the cache. A repaint with nothing changed must give the same pixels. A different state must give different pixels. Changing the text, the background colour or the accent (with hover, where the accent shows) must give a different picture, and undoing the change must give back the original. The cache must stay within `kept_faces`. A second test should put an enabled and a disabled push button on a framed tab control and check that the container's composed picture matches what each button paints on its own, pixel for pixel.